External log providers listed under [Providers] in the service configuration never actually run. An entry pointing at a producer library gets a producer that loads nothing, reports itself active, and silently discards every message routed to it. The operator gets no sign that the library is missing or was never called. The producer should load the library named in the entry's value, which is a path optionally followed by blanks and an argument text, and hand it each message. If the library cannot be loaded, lacks the add-message entry point, or refuses to initialize, the entry should claim nothing, and the service log should say once at start which entry is unused and why.

Today TExternalLogProducer::Create just forwards to CreateBound with an empty TEntryPoints. Execute therefore has no AddMessageProc and throws away every task it takes. IsActive is hard-wired to return true, so tLogProducerHolder treats the entry as a working provider and routes matching messages into it. The cause is simply that nothing between the configuration value and the thread ever opens the library or looks up the entry points that include/logserver/provider.h defines.

I will do the loading inside construction, in a Bind step that Create runs before Start. Doing it lazily on the producer's own thread in Execute would be the obvious alternative, but then the registry could not know at construction time whether the entry is usable. It would have to claim messages first and discover failure later. Binding before the thread starts also means the entry points are fixed before Execute reads them, so they need no lock. CreateBound stays as the test seam, with entry points supplied by the caller. It initializes nothing, and it finalizes at destruction only when FinalizeProc is set.

Bind parses the value as a path ending at the first byte at or below 32, with the rest, stripped of control bytes, as the argument. The edge cases it has to cover are these:
- An empty path yields "no library named".
- A failed open yields "cannot load <path>: " followed by the loader's own message.
- A missing LogProviderAddMessage closes the library again and says so.
- LogProviderInitialize and LogProviderFinalize are optional.
- When Initialize returns nonzero, the entry is refused and must not be finalized later, because it never came up.

The failure reason goes into BindError, and IsActive becomes BindError.empty(). The destructor keeps its order: it discards queued tasks unseen, calls FinalizeProc if bound, and only then unloads the library. The TSharedLibrary member must outlive the thread's last call into it. Library code also tends to need more stack than the service's own threads, so the constructor becomes an explicit private one that passes a one-megabyte stack size to TCustomLogProducer.

On the holder side, an entry whose producer is not active must be reported and claim nothing. I don't want tLogProducerHolder writing to the service log itself, so it takes an optional callback, TProviderReport, that receives one line per unused entry. ReadProviders gets that callback passed through. The default stays nullptr so existing callers and tests keep compiling. tMainThread::Serve then passes a lambda that writes through WriteServiceLog. That means spelling out the file and external producer classes explicitly, since the callback comes after them.

Existing unit tests that called Create with made-up names like "lib.so" relied on nothing being loaded. They need to switch to CreateBound with empty entry points. Otherwise they would now see an inactive producer, and the test that expects IsActive to be true would fail.

Tests should pin down a few things. The service test with a nonexistent /opt/sinks/forward.so should see exactly one start-up line of the form PROVIDER "<key>" NOT USED: cannot load <path>: <loader error>, placed right after the start line and before the stop sequence. The empty-entry-point tests should still show queued messages being discarded and an idle thread waking on Stop. Ideally there should also be a test library that refuses in Initialize, to check that it is never finalized, and one without LogProviderAddMessage, to check the reported reason.